The "floor of All" figure in the window bench is meant to show what the page costs when the core costs nothing. It does not. Today the held answers are given back at once, on the main thread, while the command is still being handled. The page then does all of its work in one stretch, so the floor can come out worse than the live figure it is meant to bound.

The held answers should instead arrive as the core's did: as long after each call as the core took, and from one of the runtime's threads. Also, two held/live pairs that always start with held are too few, and the order is unfair to held. The two should take turns at going first, over more pairs.

At present, with `hold` set to replay, `one_call` looks up the recorded answer and resolves or rejects the reply right there, on the main thread, before the handler returns. `many_calls` also calls `calls.answered` directly with the held answers. So every answer the page asked for during an opening of All comes back together, and the page processes them all in one long main-thread run. The live path gets its answers spread over time, as the core finishes each command. As a result the floor's longest stretch can be larger than the live figure's, which makes the comparison meaningless.

The fix is to keep timing along with the answer. When recording, I note `Clock::now()` at the moment of the call. In the reply wrapper, and in the each-answered wrapper, I store the elapsed duration next to the body. That means `answers` becomes a map of a small struct holding ok, body and after, and `each_answers` holds the answer plus its after. On replay, I schedule the answer on a `boost::asio::steady_timer` bound to `app.runtime().executor()`, set for that duration. The reply then lands on a runtime thread, as a core answer would, and never on the main thread where the clicks are measured. The timer is held in a shared_ptr captured by its own completion handler, so it lives until it fires. Clock may not be steady_clock, so I cast the duration explicitly. The replay helper needs the `AppHandle`. Because of that, `one_call` and `many_calls` now take `app`, and the two call sites in `child` pass it along.

I considered just posting the answer to the runtime with no delay. That removes the main-thread problem but still bunches all the answers together, which is the same over-stretch in another form. Replaying the recorded delay keeps the page's work at the same moments it had in the live run and leaves out only the core's own CPU.

For a many-call set, the answers go back as one message. The set's delay is therefore the largest recorded after among its keys. Every key in one recorded set shares the same after anyway, since that after was measured when the whole set was answered. I also bump `in_flight` before scheduling and drop it, with a `touched()` call, when the timer fires. That mirrors the live wrapper, so the bench's quiet detection waits for delayed replays instead of thinking the page is idle. The `checks` count stays incremented at dispatch, as before. The `name` capture in the live wrapper was unused, so I drop it.

On the probe side, the loop changes from two held-then-live pairs to `PAIRS` pairs, substituted from a new constant. The order alternates: held first on even turns, live first on odd ones. A slow spell or a garbage collection of the previous lists then falls on each alike. The results still go into `report.held` and `report.all`. With the constant at 4, each gets four openings. The header comment and the comment on the hold fields should say all this, including why answering at once was not a floor.

What to check: in replay, no reply resolves on the main thread and none resolves before its recorded delay. `missed` stays zero after the record pass. The reported floor's longest stretch and click-to-frame should no longer exceed the live figures. Both `held` and `all` in the report should have `PAIRS` entries.